The US index ticker codes (Dow, S&P 500, Nasdaq) are spelled out or defined separately in many places. The chart code, the updaters, the analysis date lookup, the fundamentals link and the day-price file each have their own copy. The codes and the "is this an index" test should come from one shared definition so they cannot drift apart.

In the day price file, `DayPriceFile::store` decides whether to keep a record. A line with no trade is dropped unless the code is an index and at least one price is non-zero. The index test is an unqualified `isindexcode(line.code)`, and I can't tell from here where it lives. Elsewhere the same knowledge is scattered. There is `chart::kDowCode`, a `kDateIndexCode`, and literal "^DJI" in the margin history and market graph code. The fundamentals URL has its own three-way comparison against "^IXIC", "^DJI" and "^GSPC". The history page table writes out all three tickers.

I'll put the codes and `isindexcode` in a config header and switch every user to `config::`. The fundamentals check then uses the same predicate as the day file. Because of that, it has to match exactly those three tickers, or the fundamentals link changes. `kDateIndexCode` becomes `config::kDowCode`, which I'm assuming is the same ticker; that still needs a look. The tests should pin down a few things. A no-trade index line with non-zero prices is kept, an all-zero one is dropped, and a non-index no-trade line is dropped.